The fiscal component can reach the SEFAZ for status, sending, queries and number voiding. It cannot administer the NFC-e CSC or fetch distributed DF-e documents. A shop needs both, to manage its CSC tokens and to pull the documents issued against its CNPJ/CPF. Both operations should be callable through the component and fail with a clear message when unavailable.

The web-services interface the component talks to offers pure virtuals such as StatusServicoExecutar and StatusServicoCStat, together answering true or false plus a code or message. I want the CSC administration and the DF-e distribution to follow the same pattern: an Executar call that takes the inputs and returns success, plus a message accessor that the component passes on unchanged to GerarException. I am making these non-pure with defaults. The defaults return false, with "Administração do CSC indisponível" and "Distribuição de DF-e indisponível" as the messages. That way test doubles and other implementers need no edits and still behave sensibly. The real TWebServices overrides them. The header now needs the eventos enum header for TIndOperacao.

Success means cStat 150 to 153 for the CSC and 137 or 138 for distribution. This goes in the comments so the implementation matches. For distribution, one entry point takes ultNSU, NSU and chNFe together. The component offers per-mode helpers that leave the other two empty. Tests should pin down that a double without overrides makes the component raise the default message, and that the real service, run against the simulator, maps those cStat values correctly.